Signing runs need several fixes and additions. The run's own result codes overlap the PDF engine's statuses, so a logged number can mean two things, and nothing turns a code into readable text. Signatures cannot carry an RFC 3161 timestamp. A document should not be written when its timestamp fails. A batch cannot be stopped between documents. Two documents whose signed copies land on the same file silently overwrite each other. The workbench and the headless signer should behave the same for all of this. When a run is stopped, its summary should say how many documents it left unprocessed.

Right now the header numbers the run's failures as -1 for the card, -2 for the write and -14 for the embed. The comment says these sit "besides" the PDF engine's prepare status, but that engine uses -1 to -99 itself, so -1 and -14 can come from either side. A log line or a headless exit report therefore cannot say what happened. I am moving every code the run owns to -100 and below. That leaves -1 to -99 to the engine's statuses in pdf/PdfStatus.h and 0 to "signed". A single ResultText function will give the window, the headless signer and the logs the same wording. Keeping the old values and only adding text would keep the overlap, so I am renumbering. Anything that compares against the old literals still needs a look.

The new failure modes get their own codes. A source can vanish between choosing it and signing it (kSourceUnreadable). The secure-format conversion can give no copy (kConvertFailed). The card can refuse the PIN (kLoginRefused). The timestamp service can give no valid token (kTimestampFailed). A document the run never reached after a stop gets kNotReached. That code keeps the results vector the same length as the document list, and notReached() counts these entries. SignSummary takes that count, defaulting to 0 so existing callers still compile. With a count it appends a line saying the run was aborted, with singular and plural forms ("1 Dokument wurde", "3 Dokumente wurden").

For timestamps, RunSettings gains a TSA URL, a timeout of 15 seconds by default, and an extra CA file for the service's certificate besides caFile. An empty URL means no timestamp. The token has to fit in the signature gap, so timestampReservation() gives the bytes needed beyond the container, and 0 without a service. When no valid token comes back, the document is not written and the host's timestampFailed hook is called. By default that hook logs one activity line, and the headless host can override it. The TimestampClient is created lazily behind timestampClient(). The card's SigningContext is likewise held across documents behind cardContext(), and contextQualified records which key it was opened for. I expect it to be rebuilt when the qualified setting changes. Because the members are unique_ptrs, the header now includes cms/Timestamp.h and frontend/SigningContext.h.

The window needs to change settings mid-run, for example when the user flips a control. So the host gets documentSettings(RunSettings&), which is asked before each document. That means RunSettings has to be declared before RunHost. The host also gets runStarts(total) once the targets are accepted, and stopRequested(), which is checked after each document. Checking between documents rather than inside one means no half-written copy is ever left behind.

Two other behaviours belong here. The overwrite check must now refuse when two documents map to the same target, naming the shared target and every source, and sign nothing. The key is the folder's real path plus the file name, so "a/../out" and "out" are the same place. The old test that expected the second copy to win has to become a test that the run stops. The folder scan also moves from the headless signer into PdfsInFolder here. It lists only the files directly in the folder, skips dot-files and directories, and sorts by name, so both front ends list the same PDFs.

Tests should pin the summary texts, including the aborted-run lines. They should check that colliding targets stop the run however the folder is spelled. They should check that a host stopping after N documents leaves the rest marked not reached, that documentSettings is asked once per document, that runStarts receives the total, and that a failing timestamp service reports through timestampFailed and writes no file.